When a published file arrives as a zip, the downloader unpacks everything in the archive into the file's folder, whatever names the archive holds. An archive carrying extra entries, or lacking the listed file entirely, can therefore overwrite files in the copy that the set never listed, including the user's own preferences, without the chooser ever asking. Such an archive should be refused as a failed install: nothing from it written, the listed file not marked as present, the user's files left untouched, and no temporary download left behind.

Today extract_and_delete_file dispatches on the source extension. For a ".zip" it calls zip_to_file with the destination folder, and that unpacks every entry relative to that folder. Nothing compares the entry names with the one file the directory listed, so each name in the archive becomes a write into the copy. A sibling next to the listed file, a name in a new subfolder, or, for a file at the copy's root, something like Output/preferences/prefs.txt would all be written.

I want the archive checked before anything is unpacked. A published zip should hold exactly its own leaf name, which is dst with the folder prefix taken off. I'll add a zip_holds_only helper that opens the archive with unzOpen64, walks the entries and accepts only the leaf, plus the "__MACOSX/" folder entry and "__MACOSX/._" followed by the leaf that macOS packers add. The first other name is reported back and the helper returns EINVAL. A zip that won't open returns 0 and the later unpack reports its own error. On refusal I log to xer which archive also held which name and skip zip_to_file entirely. The existing error path then runs as for any failed unpack.

I considered two alternatives. Unpacking only the matching entry would quietly accept an archive that is not what was published. I'd rather treat it as an error, so the user sees an install failure and the file is not marked as held. Unpacking first and checking afterwards is too late, because the user's file would already be replaced. The ".7z" branch goes through p7z_to_file with the same folder and probably needs the same scrutiny. That still needs a look. The disc installer goes through its own path and should get a matching refusal with its own test.

For the test in this download suite I need a write_zip helper that builds an archive with minizip, as any packer would, writing 0644 file attributes. That needs the zip.h include and <utility> for the name/bytes pairs. The cases cover four situations. The first has the listed file plus a sibling. The second has only a sibling and no listed file at all. The third has a root-level file whose archive reaches into Output/preferences. The fourth puts a nested stray before the real entry, so the check has to reject it even though the listed file comes later. Each case starts clean: it removes the copy and the server tree, clears sim_info and servers, resets stg.install_error and re-adds the server. Where the victim path can exist, the test seeds it with the user's text first. The nested "sub/" victim is left absent instead.

The test should pin down the following. run_loop returns 1. install_error becomes 1. The version's have_it stays 0. The seeded victim still reads "the user's own", and the absent one was never created. The temporary "0.zip" download is gone afterwards, so a refused archive leaves no file behind.